Save As in the main window can only save a Quarvel project (.qvp). The Open dialog already lists templates (.qvt) as a file type, but there is no way to produce one from the current settings. Users want Save As to offer both file types. Choosing the template type, or typing a name ending in .qvt, should write the current project settings as a template, with the project's own path left unchanged. A name typed without an extension should get the extension of the chosen type. Open and Save As should show the same file-type list.

Today the kCmdOpen handler passes its own filter string with a projects entry and a templates entry. SaveProject passes a different string that offers only projects, and it ignores which filter the user picks. When a path is chosen, it becomes the new project path and the project is written there. The result is that templates can be opened but never written from the UI. I want one shared filter string that both dialogs use, so the labels and types stay the same. I'll also have getSaveFileName report the selected filter through its out-parameter.

I treat the save as a template when the selected filter mentions *.qvt or when the chosen name ends in .qvt, ignoring case. The extension check matters on platforms where the filter isn't reported reliably, and when someone types .qvt while the project filter is still selected. If the file has no suffix, I append .qvt or .qvp to match. A template save has to return before projectPath_ is touched. Otherwise the open project would quietly start pointing at a template file, so this branch returns straight after writing. For the actual write I'd use a SettingsTemplate::Write taking the path and project_.Settings(). I still need to confirm that helper exists in project/SettingsTemplate.h with that signature, or add it, and check what Settings() returns.

If the write fails, I report it through tell_ and return false. On success I set a status message and return true. I still need to look at what callers do with that true. Anything that treats a successful save as "the project is clean" would be wrong after a template save.

Tests should cover these cases:
- the template filter writes a .qvt and leaves projectPath_ unchanged;
- a typed .qvt name with the project filter still counts as a template;
- a name without an extension gets the right suffix;
- a failed template write returns false.